The source tree's formatting is inconsistent. Some lines run past the column limit, and hand-wrapped brace lists and concatenated literals don't match what the project's formatter produces. Everything should be brought to one consistent formatter style, so diffs stay about behavior and format checks pass.

In `sequenceLength`, the `kLeads` table of UTF-8 lead-byte ranges is wrapped by hand into two rows of two entries each, with the continuation aligned under the opening brace. The formatter wants the initializer broken after the opening brace and the four entries on one indented line, because that line fits the column limit. The other files have the same kind of drift: overlong statements, adjacent literals concatenated on one line, and table alignment that differs from the formatter's output. The fix is to run the formatter across the whole tree rather than tidy only this one spot. Otherwise the tree would be left half-formatted and the check would keep failing.

The change is whitespace only. The four entries keep their values: 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with their lengths and masks. No new test is needed. The existing text-conversion tests should pass unchanged, and the formatter's check mode should report nothing afterward.